The main window's title only reads "QX375", plus whatever sync or MIDI learn last pasted after it, and each of those sets the whole title itself. The title should name the open song, "untitled" with the modified marker when none is loaded, then "QX375", then the current message. That way the user can see which file they are editing.

Today `Tmain::sync_say` builds "QX375" or "QX375 - text" and calls `setWindowTitle` itself. `MidiLearn` takes the whole window: it stashes the current title in `title_` when it starts, appends the prompt, and puts the stashed title back when it finishes. With two owners rewriting one string, a song name cannot be added without each of them clobbering it or restoring a stale copy. I want one place that composes the title. It should be the document part ("untitled[*]" for now, the `[*]` being Qt's modified marker), then the caption, then an optional message. Sync and MIDI learn should only hand over the message through `say`. `MidiLearn` then takes a callback instead of a `QWidget&`, and finishing says an empty string.

The constructor's `setWindowTitle` gives way to a `show_title()` after the handlers are wired. The language file's mainmenu text now sets a caption rather than the whole title, so the language tests compare `caption()`. The French test also checks the composed title, with the untitled text translated. The sync settings test must expect "untitled[*] - QX375" with and without the no-JACK message. The MIDI learn rig should record what it was told and check that the last message is empty.